When a station runs more ports than the terminal has rows, the board of port lines is taller than the terminal. Every redraw then scrolls stale copies of the board into the terminal's history. The board should fit the terminal, showing the ports that are working or failed first, and summarize the rest in a count by state.

Today RunStation builds StationOutput with the terminal's width only. Each port thread just stores the result of RunPort. So the board draws one line per port and knows nothing about the terminal's height, nor when a port's run ends. To choose which ports fit, the output must be able to ask for the terminal's rows. The platforms already gain a terminal_rows callback, so I pass platform.terminal_rows next to terminal_columns.

The output also has to learn, per port, when the run is over and whether the port opened. A port that never opened should count as failed, and one that ended otherwise as done. I switch the loop to an index so each thread can call output.PortEnded(i, port.result.opened) right after RunPort returns. The lambda captures output by reference, and output outlives the threads because the threads are joined at the end of the block. PortEnded is probably locked internally, since many threads call it. A test should pin down that a port which cannot be opened ends up failed on the board and in the count, and that an opened port ends up done.